The async ingest path has no limits. Documents wait in memory without bound while the worker is busy, so a slow embedding server can make that memory grow without limit. Every job record also stays forever. The daemon needs a ceiling on how many bytes of documents can wait in the queue. Requests beyond it should be refused with a clear 503. Only the most recent finished jobs should stay readable, so memory stays bounded on a long-running server.

Today `ingest` puts a `Job` into `jobs` and pushes the task onto `ingest_queue` under `job_mutex`. Nothing removes those entries later. `worker_loop` only pops tasks and updates their status. A slow embedder lets the deque fill with whole document texts, and the `jobs` map grows for the life of the process. I want a running byte total, `queued_bytes`, kept next to the queue and guarded by the same mutex. Ingest checks `size > max_queued_bytes - queued_bytes` before pushing. Because the total never exceeds the limit, the subtraction cannot wrap. The worker subtracts the same `queued_size` when it pops. Each task is charged a fixed overhead on top of its strings, so a flood of tiny documents is bounded too. A document that alone exceeds the limit gets its own message telling the client to ingest it without async.

For the job records, I cap by count rather than age. A `finished_jobs` deque holds finished ids oldest first, and `retire_job` pushes the new id there and erases from `jobs` while the deque is longer than `max_finished_jobs`. Queued and running jobs are never dropped. `retire_job` is called after the try/catch, so failed jobs are retired too. I also document the lock order on `job_mutex`: it is never held with `index_mutex`, and it is taken inside `write_mutex` for progress updates. Tests should pin the new config keys and their defaults, the 503 when the queue is full, and that old finished jobs disappear once the cap is passed.